The per-value notes on the TGridCursor enumerators are plain // comments, so documentation generators don't attach them to gcDefault, gcColSize, gcRowSize and gcMove. Generated API docs should show what each cursor shape means, the same way they already do for the enum itself.

TGridCursor already has a /// doc comment on the enum, so the generator picks that up. The trailing notes after each enumerator, though, start with plain //, and the tool treats those as ordinary comments. The result is that the generated docs list gcDefault, gcColSize, gcRowSize and gcMove with no description, even though the source explains each one: the normal arrow, column sizing, row sizing, and dragging a column or row.

The fix is to turn those trailing comments into trailing doc comments with ///<, which attaches each one to the member before it. A leading /// above each value would also work, but it would break up the compact one-line-per-value layout, and the trailing form keeps the text where it is. The comment wording and the enum values and order stay the same, so behaviour and binary layout don't change. Other enums in the project may use the same pattern and probably need a look, but that is separate work. No test applies beyond checking that the generated docs now show a description for each member.